The same "show the record's error text as an alert if it isn't empty" snippet is copied across many view controllers and helpers. So is a textFieldShouldReturn override that only resigns first responder. I want these duplicates gone so the behavior lives in one place and cannot drift between screens.

In UIHKTransferViewController::takeAnswer, an error header makes the code read view.errorText() and call ShowMessageAlert only when the text is non-empty. It then returns false. That exact pattern also appears in MySendMessageView, CommunionView, TradeLoginViewController and YourSuggestion. Two anonymous-namespace helpers, ShowErrorText and ShowTraderErrorText, do the same thing locally. I'll route this file through a single shared ShowErrorText. The local helpers then go away, along with the trader-specific name. Behavior must stay identical: an empty errorText still shows no alert, and takeAnswer still returns false on error.

The textFieldShouldReturn override here only calls resignFirstResponder and returns true. I'm deleting it, as I'm doing in the login, register, account and messaging classes. This assumes a shared base or delegate default provides that behavior. I still need to confirm that default exists and that the header declarations are removed too. Otherwise the class won't link, or the return key could silently stop dismissing the keyboard. A test should check two things: an error record with empty text raises no alert, and pressing return in the money field still resigns it.